The search keeps, for each root move, every seat's summed win share, but it keeps nothing about how the points split at the end of its playouts. Move reviews and analysis need each seat's share of the points per root move as well as its chances of winning, so that the two can be reported and judged apart.

Right now worth() blends winShares with a points share that it computes inline. It takes each seat's score over the total of the four scores, with the total floored at 1 by std::max so that a game ending with no points divides safely and every seat gets zero. The tree only sums winShares per root child in rootWins_. To record points per child I need that same ratio in Tree::grow. Copying the arithmetic would let the two versions drift apart, so I'm pulling it out into pointShares() in the header, next to winShares, and having worth() call it. The blend weighted by PointsWeight stays exactly as it is.

Elsewhere, Tree gets a rootPoints_ vector sized like rootWins_, and Tally gets a points field. Tests should pin down that pointShares returns zeros for a scoreless end and sums to 1 otherwise, and that worth() gives the same result as before.